When a PIN payment or a gift-card/wallet charge has gone through but the server will not commit the order, the till cannot be closed until that payment row is booked back. Today only a user with the Terugboeken right may book it back. The demo's ordinary cashier holds no such right, so that cashier is stuck with a till that will not close. The guard's message also does not say where to go. Any cashier should be able to book the row back from the payment dialog. The guard's text should point to that road, and the test suite should show the plain cashier reaching a clean close.

Today `TfrmPaymentTypes::BookBackRow` stops at an `IsInRole(TRolls::Terugboeken)` check and shows `BookBackNeedsRightText()` to anyone without the right. The moved-money guard then refuses every close while the row stands, with a message that only says "Rond de bestelling af of boek de betaling terug". For a cashier without the role there is no way out at all. The test for this road runs as "manager", so the dead end for "kassa" goes unnoticed. A separate test even pins the refusal down as intended behaviour.

The money goes back to where it came from: a refund on the terminal, or a cancel at the card service. The log records who did it. A role gate adds nothing to that and blocks the person at the till. So I drop the role check instead of granting the demo cashier the role. The guard's PIN and card texts should name the way: choose "Meer", then "Terugboeken" at the payment. The card text lists only "cadeaukaart of wallet" now, not strippenkaart, which matches the roads this guard covers.

The role check was also keeping away some cases that are unsafe for anyone, so those need their own guards. If a commit may have handed the row to the server, the outcome is unknown, and booking back now could put the money in two places. I let `dmMain->RefuseWhileOrderOutcomeUnknown()` refuse here and let the reload decide. The card service cancels by order, so it returns every charge of the order on that card at once. The question has to say so. If the server already holds one of those charges, I refuse with a message instead of asking. For an unknown PIN outcome, the cashier's own answer about the terminal should be logged before the row is settled.

In this test file, the parameterised road test changes to run as "kassa" and first asserts that the user is not in the Terugboeken role. Then it checks that the refused close shows a new message box. That box's text must be `CardText` for the card-charged case and `PinText` otherwise. I move the `card` flag up so it is known before that check. The "without the right" test goes away because it pins down behaviour I am removing. The card-refuses-the-cancel test stays but no longer needs "manager", so its comment becomes the only description of what it covers.

Other suites follow suit. The dialog test of a row whose money was taken now expects a question box even without the right. If the answer is no, the row stays, though a "Nee" to an unknown outcome turns it into an ordinary row, which the test has to reset. The strip-line book-back test no longer grants the role. Instead it asserts that the roles table is empty. It also types the second line's card code in lower case, so the question has to name "alle 2 afwaarderingen" and clear both lines.

The edge cases to keep in mind: an order the server dropped versus a commit it refused, both of which the road test already covers, and an unknown outcome from the cloud or serial terminal. The tests should pin down that the close is refused with the right text, and that the plain cashier then books back and closes clean. They should also check that the money ends up nowhere twice and that the log holds the book-back.